When the contribution statement (Beitragsnachweisung) cannot be written as an ELDA file, the user learns about only the first amount that does not fit. Any further overflow, such as the total, stays hidden until the next run. The MALUS counts and the employer's Absendernummer and Versicherungsträger-Code also need checking: a negative count, one with too many digits, a number containing non-digits or a code that is too long should stop the file with a clear message instead of reaching the record. The error dialog should list every problem, one per line, and end with "Es wurde keine Datei erstellt."

The .BN record is built by a small class that notes only the first amount whose formatted field comes out blank. It keeps that one message, with "Es wurde keine Datei erstellt." glued onto the end. The employer fields and the counts go straight through EldaZiffern and EldaText, which probably trim or pad without complaint. The test table in FaultTable reflects this. For the 10^15 MALUS case it expects a single message that names only "MALUS Angestellte", although GESAMTSUMME (1000000000000378,50) overflows too.

I want the record built by a shared record builder that the Lohnzettel side will use as well. Each field is then declared with its position, width, label and kind: fixed text, digits, code, text or amount. Every violation is collected into one error list. That is better than extending the old class with integer checks, because the same employer fields appear in the Lohnzettel records and should produce the same wording. The messages are joined with "\n", and the closing sentence is added once on its own line.

In this test I make the MALUS expectation name both fields, in order, with the closing line separate. I also add cases for the new checks. For each one the table needs a setup, the expected message, and the usual checks: no question asked, no file name returned, and exactly one dialog message ending in "\nEs wurde keine Datei erstellt.". That data is a pair of setup lambda and message, so I loop over it and push cases onto faelle. This means faelle can no longer be const. The case name is taken from the message string via c_str(). The werte vector outlives the loop, so that pointer stays valid, and the check lambda captures the message by value.

The edge cases worth covering are one of each kind. A count of -1 in anzMalusArb gets "(keine negative Zahl)". A count of 100000 in anzMalusAng exceeds five digits and gets "(höchstens 5 Ziffern)". A DVR number "12-4567" is rejected for containing a non-digit, which matters because the old digit formatter might have dropped or passed the dash. A code "1 1" is three characters for a two-character field, so it gets "(höchstens 2 Zeichen)". The employer cases carry the suffix " des Dienstgebers", and each is built on a small normal payroll so that nothing else fails alongside it.

Outside this test, the builder and its message wording have to match these strings exactly. The Lohnzettel fault table gains matching integer and employer cases. The old BnSatz goes away, and BnDatensatz should take the error collector instead of returning the first error. The caller probably still needs a look, so that it shows the joined message and writes nothing when the list is not empty.